Two test files each start vk9sim on a pseudo-terminal in their own way, with their own temporary directory, process lifetime and log-reading code. These are the vk9ctl tests and the window tests that drive the real panel against the simulator. The copies have already drifted apart: different shutdown timeouts, and only one waits for the process to start. I want a single shared way to bring up the simulator so both suites behave the same. Each suite should still choose its own simulator options.

Right now the vk9ctl test has a local Simulator struct. It owns a QTemporaryDir and a QProcess, and it starts VK9SIM_PATH with fixed "--projectors 2 --warm-up 1000" plus a --log file and the com1 link. It waits with QTRY_VERIFY until the link exists, terminates the process in its destructor with a 3000 ms wait, and reads sim.log back on demand. The window test's Setup does nearly the same thing inline. It forwards output channels, passes "--warm-up 300" plus caller arguments, checks waitForStarted, and waits 2000 ms on shutdown. It also has to reset the window before stopping the simulator.

I'm moving this into a shared support header, alongside the existing Ser2net helper, as a simulator class. Its constructor takes the extra arguments, and it exposes the link and log(). Each test keeps only its policy. In the vk9ctl test that is a kProjectors list of "--projectors 2 --warm-up 1000". In Setup it is "--warm-up 300" plus the caller's arguments. One detail to watch: the old local struct sat in an anonymous namespace and was used unqualified, while Setup refers to test::Simulator. The vk9ctl file will probably need a using-declaration or a namespace qualifier, and I need to check that.

The ordering concern in Setup moves into member order. The simulator member is declared before the window, so the window is built after it and destroyed first. That replaces the explicit window.reset() in the old destructor. The shared helper has to settle which start check and which shutdown timeout to use, and I'll have to review it for that. The existing tests are the check: powerOnThenStatus, throughSer2net and the window tests should pass unchanged, log() should still return the simulator's log, and nothing should be left running after teardown.